The test that runs a real clip through ffmpeg and checks that the converter window shows a rising percent and a time-left estimate is flaky. It samples the window on a 5 ms timer. The window's last progress state can arrive in the same event pump in which the converter finishes and the window closes, so the timer never sees it. The final percent, time left or details text is then sometimes missing. The test should always capture the window's state at the moment it closes, so its assertions are deterministic.

Right now a QTimer named watch fires every 5 ms and runs a lambda. The lambda finds form->converterWindow(). If the window exists, is visible and has a nonzero progress().Position(), it records the bar value when that value changes, records the left() text when it changes, and copies details(). The only chance to sample is a timer tick. If the converter's last progress update and its end, which closes the window, are handled in one pass through the event loop, no tick falls between them. The last state is never recorded, and the later assertions on percents, lefts or details can fail at random.

I want a second trigger that runs at the close itself. I'll pull the sampling lambda out into a named `look`. I'll add a small QObject subclass whose eventFilter calls a stored std::function on QEvent::Close and returns false, so the close goes ahead as usual. That needs the functional header. The timer keeps calling `look` too, so the intermediate values are still gathered.

The filter has to go on the converter window. That window probably doesn't exist when the test starts, so `look` installs the filter the first time it sees a visible window. A dynamic property "watched" marks the window so the filter is installed only once. This check must come before the Position() early return, because otherwise a window that closes before any position is reported never gets the filter. Using a property on the window, rather than a flag in the test, also covers the case where converterWindow() returns a new window later. Inside the close event the window is probably still visible, so `look` doesn't bail out there. That is worth confirming when I run it. The existing assertions then check that the final percent and time left are really captured.